When a trip's telemetry is applied, the graph and map track update, but nothing marks impact events on it. The player is gaining an events view and impact marks. Playing a trip should show those marks just as opening a single recording does, so jumps between trips keep them current.

In RVXTripController::applyGraphAndTrack, once m_playingTelemetry is present, the code feeds its gsensors to graphView and evaluates the track script on the map. The app delegate is getting an events controller, held in m_events, and in didReadTelemetry the delegate now asks it to showImpactMarks right after setting the graph data. The trip path applies its own telemetry through the delegate pointer d, so it bypasses didReadTelemetry. Without a matching call, marks would stay stale or missing while a trip plays.

The smallest fix is to call d->m_events->showImpactMarks() in the same place, after setGraphData and before the map script, mirroring the single-recording order. That reaches m_events directly, which probably relies on RVXTripController being a friend of the delegate, and it needs the RVXEventsController header. Since m_events is created in awakeFromNib before the trip controller is used, I skip the null check. A test should play a trip with impacts and confirm the marks match that trip's telemetry.